The test sources for the plug-in file exports carry long, repetitive header and helper comments. They restate what the code already makes plain and are tiring to read. The comments should be trimmed to short statements of intent, and the tests should check exactly what they check today.

This file's opening comment runs four lines. It lists cut, misplaced and oversized files, every export of every plug-in, path and memory mode before a no-access page, codes of the contract, block sizes, both modes answering alike, and an intact heap. The comment on MakeHostileFiles also enumerates every cut of the first 64 bytes, every seventh beyond, and each replay and shot field it breaks. The loops in MakeHostileFiles already say all of that, and if the counts ever change, the prose drifts from the code. I will cut the header to two lines: cut and broken files through every file export, on disk and before a no-access page, codes of the contract, blocks of the promised sizes. The helper's comment becomes "Cuts, and the fields worth breaking."

Nothing executable changes in this file, so no new test is needed. The shared host helpers and the sibling export tests get the same trimming, so the wording should stay consistent across them.